When another program such as minicom holds a lock on a serial port, the console's error message gives no clear reason. Users should be told which program holds the port and its process id, so they know what to close before trying again.

Today PortProblemText has wordings for Missing, Gone, Busy, NoPermission and the other kinds. Busy only says the port may be used by another program, without naming it. The serial side now has a Held kind for a port whose lock belongs to a live process, and PortProblem carries holder and holderPid for it. So this Chinese wording needs its own case, or a held port would get no proper message here. The varnexctl wording gets a matching case in English.

The holder name can be empty when the system does not say which program it is. In that case I fall back to "其他程序", the same way HolderWords falls back to "another program". The pid is always given. I need braces around the case because it declares a local. A test should open a port locked by a running minicom and check that the message names minicom and its pid. It should also check that the console leaves the lock file untouched.